The headless acquisition runner does all of its work itself today. It lists devices, saves dark and white references, calibrates from a lamp or from a file, and writes display, series or CSV output. All of these sit tangled in one class with shared flags and files. Adding or changing an action means touching everything. Each action should stand on its own, with one consistent way of reporting failures and exit status.

Right now Acquisition carries every action's state. There is the output QFile, the display block buffer, and the write, calibration and reference helpers such as calibrateFromFile, writeCalibration and reference. It also has a private Refused struct for rejected input, and separate flags for session errors (sessionFailed_), write errors (writeFailed_) and ending (ended_). The result is that the measuring loop and the action-specific output are mixed together. It also includes Session.h only to hold a unique_ptr.

I want Acquisition to own only the session, the run loop and progress. It will hold an ActionHandler made for the request by a factory. Each action becomes its own handler: device listing, a reference output per kind, lamp calibration live or from a file, and display, series or CSV output. Acquisition passes each measurement to the handler. Failures of any kind should go through one path, a fail taking a std::exception. That path records the exit status of the first failure in failureStatus_ and leaves it 0 while nothing has failed. I add handlerFailed_ so that a failing handler is not called again. prepare returns bool instead of throwing Refused, so run only starts when the input checks pass. runEnded(bool failed) replaces runFinished. Session can then be forward-declared, since the unique_ptr's deleter lives in the source file.

Tests should pin down several things. The first failure's status must win over later ones. An interruption mid-run must still end cleanly. Listing must print devices without opening one. Each format must still write the same bytes as before.